Each benchmark program writes out its own silent host that stubs every host method, even though it only wants to print messages somewhere. The copies drift, and every change to the host interface means editing all of them. The classlist benchmark should keep printing the reader's messages to standard error while spelling out only that one behaviour.

Right now the classlist benchmark defines a local QuietHost that derives from gw::Host. Every method is a no-op except four: stopflag answers false, askYesNo and askOkCancel answer true, and message writes the text plus a newline to stderr. The datum and plotmp benchmarks carry nearly the same class. I am moving the silent host into a shared quiethost.h and deriving from it. Then this file only overrides message and can drop its direct include of common/host.h, assuming the shared header brings in gw::Host. The local class must get a new name, StderrHost, so it does not clash with the shared QuietHost, and main has to construct the renamed type.

The main risk is the shared base behaving differently. It must still answer false to stopflag and true to the two questions, or procopendbf could stop early or take another path. That needs checking in the header. A test should build both modes, make and read, and confirm that read still sends the reader's messages to stderr and still reports its timing.